Starting a tunnel stalls the host's main loop while the profile is evaluated, so status reports, events and stop requests wait behind a slow evaluation. A start should be answered at once: bad start options or a profile that breaks policy are still refused on the spot, but otherwise the status turns to connecting right away while the evaluation runs in the background. A profile that then fails should end the tunnel and surface that failure as the last disconnect error, shown like the engine's own. A stop during evaluation should end the tunnel immediately, not wait for evaluation.

Today start() reads the options, bumps session_, sets the status to connecting and hands the profile text straight to engine_->start, all on the main queue. The reading step probably runs the whole profile validation, including the engine's evaluation, so everything on the host's GLib loop waits for it. The validator is being split into checkText, the cheap policy and line checks, and evaluate, the costly engine evaluation. That lets start() keep the quick refusal it promises and leave only the evaluation to a worker thread. I also drop the header's wording that the profile must pass at start, since only its policy is checked then.

I give TunnelHost a ProfileCheckWorker built on the same main queue, so its completion arrives on the main thread and the existing threading contract holds. The pending start options are kept in checking_, and profileChecked takes them out. On failure it records the failure through makeEngineError, because the application shows last-error text only in the engine's domain, then ends the tunnel. On success it bumps session_ and starts the engine with the evaluated text, so the session counter only moves for sessions that really begin. stop() needs a branch for the checking phase: with no session running there is nothing to ask the engine, so it cancels the check, clears checking_ and ends the tunnel at once. Cancel must guarantee the completion never fires, because profileChecked dereferences checking_ without testing it. The worker holds a callback into this, so it is declared last and destroyed first, before the members it touches.

Tests should pin down several things. start returns before evaluation and reports connecting. A failing evaluation leaves disconnected with an engine-domain last error and never starts the engine. A stop mid-evaluation ends the tunnel with no last error and no later callback. A successful evaluation starts the engine with the evaluated text. Destroying the host mid-check is quiet.